The history-file tests repeat themselves. One test fills a small history until pieces spill to disk, truncates the file underneath it and checks that the loss is reported and a new file takes over. Another test fills its own history only to confirm that the file is unlinked from the start and that Clear drops it. Each waits on the disk writer, so the suite does the slow setup twice to check one file's life. I want a single test that follows one history file from creation through being cut short to being cleared, with the same checks as before.

At present AHistoryFileCutShortUnderItIsDroppedAndANewOneTakesOver appends old lines to a SmallText until WaitForWriter finishes and more than five pieces are on disk. It then ftruncates the descriptor from HistoryFileDescriptor to zero and reads At(0). It expects Poll to report kDropped and ExpectDroppedOldest to see the "cut short" marker. After that it appends a hundred new lines and checks that pieces reach disk again and that the text ends in "new line\n". ClearDropsTheHistoryFile builds a second SmallText with fifty lines. It resolves the descriptor through /proc/self/fd, expects the link to name a path under m_dir marked "(deleted)", then calls Clear and expects the descriptor to be -1.

Both tests pay for a filled history and a writer wait, and the first one already has a live history file at the point where the unlinked check makes sense. So I am merging them into TheHistoryFileIsUnlinkedReplacedWhenCutShortUnderItAndDroppedByClear. The readlink check runs right after the first WaitForWriter and before the ftruncate. The file is intact at that moment, and the check looks at the file the text opened itself, not at one made after a loss. The Clear checks move to the end, after the replacement file has taken over. That is a stronger check than before: Clear now has to drop a file that came in mid-life, not only the first one.

I drop the separate ASSERT_GE on the descriptor. A -1 would make the /proc readlink fail, and the ASSERT_GT on its result already stops the test in that case. The target buffer stays at 512 bytes and is read with one byte to spare, so the string always ends in a zero.

The surrounding test files are being consolidated in the same spirit, so I keep this test readable as one story: unlinked at birth, reported and replaced when cut short, gone after Clear. The rest of the Clear checks that follow the descriptor check should carry over unchanged, and I need to look at them again to be sure they still hold on a text that has already dropped and regrown its history.